A save can now be loaded at any moment, including while a page is still typing or during a timed wait (for example with F9). When that happens, leftover interpreter state from the running game (a pending timed wait, a request to finish the page, the frame tick, hidden choice answers, a held wait) can leak into the loaded page. The loaded page should always start fresh: show its saved rows, wait for one click, then continue typing promptly.

Today the save restore clears the page rows and column, rebuilds rows from their saved sources, sets newlinePending below the last restored row, places interp.line at the saved position (clamped only when the script changed) and zeroes hiddenAnswers. It does not touch timedWait, finishPage, tick or the hold wait flag, and whether the page wait flag ends up set probably depends on code elsewhere. That was harmless when loading only happened at a click wait, but a load in the middle of a timed wait now resumes with the old wait counting down or the page being hurried along. The dev reload path already resets these fields by hand, so the two places have drifted apart.

Rather than copy another batch of resets into the restore, I want one routine that puts the story at a given place: script, line, whether to clamp to the script's end, and how to fill the page (empty, or rebuilt from saved row sources, ignoring sources at or past the script's end). Both the restore and the dev reload call it, and the restore keeps its own handling of names, speaker, label register and variables. The test should pin down the reset: fill a save at a click wait, dirty timedWait, finishPage, tick, hiddenAnswers, both wait flags and newlinePending, load, then check the rows match what was shown, timedWait, finishPage, tick, hiddenAnswers and the hold wait flag are cleared, the page wait is on, and one click types the next line within 60 frames.